`traffic export` can write a load spectra file, and save a derived project, whose current configuration is one the traffic route never evaluated. Under the ESAL route only Single is evaluated, yet a project left on Tandem keeps Tandem, and its shown percentages stay tied to that unevaluated distribution. A damaged project whose current configuration names no distribution at all should not make export fail, or produce a file that `traffic import` then rejects. The exported file and the derived project should both name an evaluated configuration, and the file should import back cleanly.

The export path probably copies the project's `currentConfiguration` into the file and into the derived project as it stands. It does not check that the traffic route actually evaluated that configuration. The ESAL route evaluates Single only and leaves the user's choice alone, so a project on Tandem with, say, `loadSpectra[Tandem][10] = 20` comes out still naming Tandem, and its `shownLoadPercent` likely reflects that Tandem distribution. A stored value such as 7 is worse: it names no distribution, and a file carrying it may not survive a round trip through import. The fix belongs in the export code, which still needs a look. This test file only pins the behaviour.

One option is to have export refuse such projects with an error. I would rather have export succeed and name an evaluated configuration, which under ESAL is Single. That treats the damaged value the same way as the merely unevaluated Tandem. The user gets a usable file, and the derived project agrees with what was computed. For the derived project, this means `currentConfiguration` becomes Single and `shownLoadPercent[10]` shows Single's 0, not Tandem's 20.

The test should check the exported text directly. Line index 230 is probably where the file records the current configuration, and it should read "0" in both cases. For that I want a small `linesOf` helper that splits the file's text on newlines. The test should also load the derived project and check `currentConfiguration` and `shownLoadPercent[10]`. In the damaged case with 7, export must still return status 0, and `traffic import` of the resulting file must also return status 0. That proves the written file is readable again and not just well-formed on the way out.